UTF-8 to path conversion is copied by hand in several places: the export service, the render command, the file-writing code and the MCP tool reader. The copies are not all the same. At least one spot, the window-state path, builds a path straight from a narrow string and turns it back with `.string()`. On Windows that can mangle non-ASCII folder names such as Chinese user directories. Every place that turns UTF-8 text into a filesystem path, or a path back into text, should do it the same correct way.

In this export service, an anonymous-namespace `pathOf` turns a UTF-8 `std::string` into `fs::path` by way of `std::u8string`. A matching `textOf` goes the other way through `u8string()`. `saveImage` uses them to join the default directory and file name for the save dialog. `saveFolder` and `openFolder` use `pathOf` before `fs::create_directories`. The same pair is pasted into the render command and the file writer. The MCP reader has its own inline `u8string` assign. The window-state code skips the conversion entirely and uses `fs::path(dir)` and `.string()`, which on Windows reads and writes through the narrow code page.

I'll put the pair in one shared header, `service/utf8_path.h`, with `utf8Path` and `pathUTF8`, then include it everywhere and delete the local copies. A single helper keeps every caller on the same correct conversion and fixes the window-state path in passing. Keeping per-file copies would just let them drift again. In this file the change is mechanical: `pathOf` becomes `utf8Path`, `textOf` becomes `pathUTF8`, and the behaviour stays the same. The error messages here still use `ec.message()`. The file writer moves its Windows messages to `errorText`, and whether this file should do the same needs a look.

A test should round-trip non-ASCII text, such as a name like `Pavu海报.png`, through `utf8Path` and `pathUTF8` and get the same bytes back. It should also check that joining two UTF-8 parts with `/` gives the expected UTF-8 string. On Windows, the window-state path under an app-data directory with CJK characters is the case worth pinning down.